The command-line tool can only compute a turbo code's whole distance spectrum, so frames are capped at 10000 bits. Users who only care about the error floor want the low-weight terms, A_d and B_d for d up to a chosen D, through a `--max-weight` option. That option should allow frames up to 1000000 bits and turn the bounds into error-floor estimates. Messages the tool prints, including CLI11's parse errors, repeat user text verbatim, so control characters reach the terminal unescaped; they should be escaped. The help text should also match how output files and thread counts are really handled.

Today `main` parses options into `cli::CommandLine` and validates them with `cli::checkCommandLine`. It then calls `runCalculation` with the inputs, the engine and the raw command line. `runCalculation` makes a local `CancelFlag`, registers it with `cli::cancelOnSignals`, and takes the thread count straight from `commandLine.threads`. The only check on that count is CLI11's `NonNegativeNumber`. Failures go to stderr with a plain `fprintf` of the message text. The only options that bound the amount of work are the frame length (10 to 10000) and the bound selection. Nothing lets a user ask for a partial spectrum.

The run layer is gaining a low-weight path: low-weight enumerator stages, a spectrum cut at a limit, and error-floor estimates in place of the full bounds. `RunInputs` carries a `maxWeight`. So the CLI needs an option that fills it. I add `--max-weight` with type name D, described as computing A_d and B_d for d ≤ D only, from 1 to 1000000. The frame-length help now says the cap rises to 1000000 with that option. Range checking stays in `checkCommandLine` rather than in CLI11 validators. The frame-length limit depends on whether `--max-weight` was given, and a CLI11 check on one option cannot see another. The same reasoning moves the thread validation: the help now says at most four threads per hardware thread. That limit depends on the machine, so I drop `->check(CLI::NonNegativeNumber)` and take `checked.threads` from the checked command line. `checkCommandLine` still needs a look to confirm it rejects negatives and applies the new limit.

`runCalculation` now takes the whole `CheckedCommandLine`, so engine, threads and inputs come from one validated source. It also calls `cli::ignoreWriteSignals()` before running. The results file is now written through a helper that reports write failures, and the `--output` help says the file is replaced once complete. So a broken pipe or similar signal should surface as a reported write failure instead of killing the process. The cancel flag now lives behind `cli::cancelOnSignals()`, which returns a flag reference, rather than being a local in `runCalculation`. A signal handler must touch storage that outlives the call, and one owner in the signals module makes that plain. The trailing newline after the run is gated on `notices.showsLog()` rather than `!commandLine.quiet`, so the decision stays with the notices object that prints the log.

For messages, I add a small `printError` that runs text through `printableText` before printing. It covers refusals from the checker and run failures, whose text can include a user-supplied path. CLI11 echoes the offending argument in its own errors, so I install a `failure_message` that escapes `error.what()` and keeps the "Run with --help" hint. The alternative is sanitising argv up front, but that would change what the options actually receive. Escaping only at output leaves the values intact.

Edge cases: `--max-weight` absent must leave the full-spectrum path and the 10000 limit untouched. D at 1 and at 1000000 should be accepted, 0 and 1000001 refused. A frame length above 10000 without the option must be refused with an escaped message. Thread counts of 0, negative, and above the per-hardware-thread cap need defined outcomes. A path or argument containing an escape or newline byte must print escaped in every error route, including CLI11's parse errors.

Tests should pin down the option ranges through `checkCommandLine`, the exit codes `kExitUsage`, `kExitCancelled` and `kExitRunFailed`, and escaped output for a control character in a bad argument and in an unwritable output path. The low-weight stages themselves are covered at the run level.